When two listed blog posts would get the same page file name, the later one overwrites the earlier, and its pictures can clash with the other post's pictures. The list page then links both entries to one page. Every post should get its own page. The list page (and the CHM start page) should link each post to the page actually written, and each post's pictures should sit under names that match its page.

Today `DownloadBlogPosts` runs `DownloadPostsAndPictures`, and `RunPostPass` writes each post to `PostPagePath(root, category, title, number)`. Nothing stops two rows from producing the same path, so the second write replaces the first. `RunPostPass` returns only a count of queued pictures, and the picture pass names files T + J + ".jpg" from the picture list's columns alone. `BuildListPage` builds its links from the list the same way, so it cannot know that a page was renamed.

The fix needs one decision about names, made before any page is written and shared by everyone who uses it. I choose a `PostNames` up front from `app.lists.blog` and the list page's record, so a name an earlier run used can probably be kept. That is why `listPage` moves ahead of the download. A name chosen while writing would already be too late for the list page. The suffix goes on the post number (" (n)"), carried in `PostRow` and into `PictureRow`. The picture queue list has no column for the suffix, so `RunPostPass` returns the suffix of each queued picture in queue order, and `RunPicturePass` takes that vector instead of a count. If the run is cancelled, the vector is simply shorter. Most posts get an empty suffix, so their names stay as before. `BuildListPage` and `ChmStartPage` take the names too.

Tests should check these cases:
- Two colliding rows produce two distinct pages.
- The list page links match the written paths.
- Suffixed posts' pictures get the suffixed names.
- A rerun over the same record keeps the same names.